The UI frame tests mix two concerns. Their fixture installs and applies an extra color scheme for every test, but only the scheme-reload test needs it; the tab-switch test does not. Frame tests should cover only the frame itself, so their setup stays minimal and a change to scheme handling cannot break unrelated tab-switch tests.

Today the UiFrame fixture extends UiTest. In SetUp it pushes a "Vivid.ini" scheme built with ui_test_scheme, selects index 1 and calls gui_apply_color_scheme. That setup exists only for ALoadedSchemeFileIsAppliedAtTheTopOfTheNextFrame. That test swaps in a rebuilt scheme, sets g_color_schemes_loaded, runs a frame, and checks three things: the flag is cleared, DefaultButtonStyle.normal_color follows GUI_COLOR_BUTTON, and the background pixel follows GUI_COLOR_BACKGROUND. The tab-switch test only compares g_ui_options_active and g_fake_tray.queries against its step table. It never looks at colors, so the extra scheme is dead weight for it.

I'll make UiFrame a plain alias of UiTest, drop the scheme test from this file, and cut the header comment down to the tab switch. Before dropping it I still need to confirm that the apply-at-top-of-frame behaviour, including the flag reset, is covered by the color scheme tests. If it isn't, the test should move there, not disappear. The holding-over-the-inactive-tab test should then pass unchanged on the default scheme: Options switches once, and the tray is queried only from the next frame.